Many of our unit tests for the options and INI code are long tables of inputs and expected outputs written straight into C++. Examples are the INI file-name derivation, decimal parsing, typed reads from the INI store and section detection. Adding or reviewing a case means editing and recompiling test code, and the tables obscure the tests that check real behaviour such as flushing and failed writes. Table-like cases should live in plain data files that the test suite reads. The C++ files should keep only the behavioural tests. The same cases must still be checked.

This test file builds on QTemporaryDir and the helpers from lumorca::test. Before the IniStoreTest fixture it holds two free tests. IniFileName checks that IniFileNameFor replaces or appends the extension. It covers an upper-case .EXE, a dot in a directory name, and a double extension, where only the last part is replaced. ParseDecimal checks int limits, overflow, trailing garbage, hex, empty input and a lone minus sign. Inside the fixture, TypedReadsFallBackOnGarbage covers ReadInteger, ReadBool and ReadString on a store with awkward values, and SectionExistsOnlyWithKeys checks that a section with only blank lines does not count. All four are pure input-to-output tables.

The cost is that every new edge case is a C++ edit, and the tables crowd out the tests that need real scaffolding. Those are NothingReachesTheFileBeforeFlush, FlushKeepsWhatAnotherStoreWroteMeanwhile and FailedWriteIsReportedInTheUsersLanguageAndLeavesNoFile. Sibling suites are moving the same way. The IniFile parser cases now go through a shared CaseFile.h with LoadCases and ExpectResults and a name-to-function map. The stored-value cases are read from lines of the form "stored => read". So the direction is already chosen, and I follow it instead of inventing something else.

In this file I remove the four table tests outright. A short comment above the fixture points to tests/data/options-functions.txt as the new home for file names, numbers and typed reads. The fixture and the flush and write tests stay as they are. The temptation is to keep a few "representative" cases in C++ as well. I decline, because duplicating cases in two places defeats the purpose and lets them drift apart.

Something still has to execute those cases. That is probably a parameterised test elsewhere with a function map like the one IniFileCases uses: IniFileNameFor, ParseDecimal, the typed reads, and SectionExists. I need to check that it exists and that it covers everything removed here. SectionExists is not listed in the new comment, so I have to confirm where its cases go, perhaps into the HasSection cases of ini-files.txt. Typed reads need a file on disk or a parsed store, so the runner's function for them must write its input to a temp file. It must also print results in a textual form, for example "true" and "false" and a marker for a missing optional, as the IniFile runner does with "(none)".

The edge cases worth preserving in the data are the exact int boundaries, -2147483648 and 2147483647, with 2147483648 rejected. Others are surrounding blanks accepted in " -7 ", and "0x10" and "12abc" rejected. For bools, "2" reads as true, while an unparsable "yes" returns whichever default was passed. ReadString returns an empty value as empty, not as the default. Lookups ignore case in both section and key names. The data format must also carry CRLF text and backslash paths, so the file's escaping conventions need checking before I write the Windows cases.

Afterwards the test count should stay the same or grow. A data file that fails to load must fail loudly rather than produce zero cases, the way StoredValues throws when it finds none. The remaining fixture tests should pass unchanged, and the list of data cases should show every case that left this file.